When a case's card decides whether the boxes and options now shown still match a kept request, it only compares a hand-picked set of option fields. Any member added to a kept request later is silently ignored, so a card can print results for a request whose entries differ from what is on screen. Every entry a request keeps should count in that comparison. Only the airport line, the request's name and what the request displayed should be left out.

SameCaseEntries first compares the item texts from index 1 with SameEntry. It then builds a fixed std::array of option members from each KeptRequest (sidTicked, obstacleTicked, sidPercent, useWeight, the flaps, anti-ice, bleed and vrefPlus10 flags) and compares those. It also compares the runway condition, counting NotChosen as Dry, and compares the depth only when ReadsDepthBox says the condition reads it. The weakness is the hand-made list: someone adds a member to KeptRequest and forgets this lambda, and a changed entry goes unnoticed. The same kind of drift is why entryOptions and entryChecks are going away elsewhere and the watched controls will be learned from shownRequest.

So I reverse the approach and list the exclusions instead. I copy the shown request and overwrite the fields that are not entries with the kept ones: the items (already compared as entries), the airport line, warning, details, shownA, shownB, faultList, distancePastRunway and findings. Then I take kept's runway condition when both sides compute to the same condition, and kept's depth when the depth box isn't read or the shown depth is the same entry. Finally I compare the whole struct with ==. This relies on KeptRequest having a member-wise operator==, which probably needs checking. A new field then counts unless someone deliberately excludes it.

A test should pin down several cases. Requests that differ in any single option, or in a freshly added member, must not match. Requests that differ only in the excluded output fields or the airport line must match. NotChosen against Dry must match. A depth difference must be ignored for a condition that doesn't read the box.